The benchmark file fails to build against the current headers. The clock base it derives its fixed test clock from has been renamed, and it still writes per-run values such as the user id and the main-frame bar height under hand-typed string keys. Those keys can drift from the names the application actually reads. The benchmarks should compile again and use the same shared key names as the application code.

Right now the benchmarks declare FixedClock as a subclass of HoursClock, overriding now() and monotonicMs(). They fill a ValueTable with setInt("userid", …) and setInt("size_mf_barheight", 46). Elsewhere the application is moving these run values behind named accessors in config/UserSettings.h. StartupSequence and the settings logic now go through TableValues::setUserId, setValidLogin and setLoginError, and MainFrame goes through setMainFrameSize. So the literal strings here are a duplicate source of truth. The clock base the benchmark derives from is now Clock, so the existing class no longer compiles.

I'll include config/UserSettings.h and switch the keys to RunValues::kUserId and RunValues::kBarHeight. I'm using the key constants rather than the TableValues setters because the benchmark only needs those two values, and setMainFrameSize would also force a width and height on me. The value 46 stays the same. I'll rebase FixedClock onto Clock with its overrides unchanged. Nothing changes in behaviour, so there is nothing new to test. The check is that the benchmarks build and still measure the same week reload and repaint paths.